Icon buttons look up their icons in a resource module that is set separately from the language choice, so they do not follow the module the chosen language made current. When the language library is unloaded at exit, buttons and text lookups should agree. I want one current module, German by default, switched by the language choice and cleared on unload, and everything loading resources should read from it.

Right now the language code keeps its own atomic pointer, g_libraryModule, plus a g_unloaded flag. Its CurrentResourceModule() returns nullptr after unload, otherwise the library's module or GermanResources(). CIconButton::SetIcons does not use that. It calls GetResourceModule() from the platform resources, which is fed by a separate SetResourceModule, so there are two notions of "current". I could make ChooseLanguage also call SetResourceModule, but then two pointers could disagree. Instead I'll move the current module into one shared place with a getter and setter that default to GermanResources(). ChooseLanguage sets it from the library. UnloadLanguageLibrary sets it to nullptr before resetting g_library, so the acquisition thread never reads freed memory. That means the shared storage must stay atomic. When there is no library to unload, the function returns false and German stays current, and the header comment should say so.

IconButton, its tests and the gallery have to switch to the shared getter and setter. The tests should save and restore the previous module rather than force nullptr. One test should pin that, with no set-up, icon 130 loads from GermanResources(), and that clearing the module yields no icon. The language probe should print a template button text and the icon's source before and after unload.